A `while not exists` wait only looks at the screen as it stands each time it reads it. When a program prints quickly, the line being waited for can appear and scroll off the top between two reads, so the wait never sees it and runs until its time limit or forever. Such a wait should also count text that scrolled off the top of the console while it was running, so fast output still ends it. `while exists` should keep judging only the visible screen, and nested waits should each see what scrolled past during their own run.

Right now `Loop` decides whether to go on from `ScreenContains(c.condition, c.screen)` alone. It checks once before the first pass and again after each `ExecuteCommand` and `CaptureScreen`. Anything that was printed and pushed out of the console's window between two captures is never searched. Under fast output a `while not exists` can therefore miss its text completely. The platform layer is getting `SetConsoleScrolledRowsHandler`, which hands over the rows that left the window at its top, and `RowsContain`, which searches such rows the way `ScreenContains` searches a screen row. I want the wait to use both.

I give `Conditional` a `scrolled_found` flag and route both checks in `Loop` through a `Found` helper that ORs the flag with the screen search. Only `HandleWhileNotExists` registers for scrolled rows. For `while exists`, text that scrolled away is exactly what lets the wait end, so counting it as still present would be wrong. Its flag therefore stays false and its behaviour is unchanged. Registration is a small RAII guard: setting the handler and releasing it on every exit keeps an early `return` after a failed `Open` or an empty condition from leaving a handler set. The callback is a plain function pointer with an `LPARAM`, and the header says the handler makes no platform call. A static stack of open waits, searched on each hand-over, is simpler than threading a pointer through `param`. That stack is needed anyway, because waits can nest.

Ordering matters. The platform hands the rows collected so far to the previous handler when a handler is set again. So the guard sets the handler first and pushes the new wait afterwards: the rows from before the inner wait go only to the outer waits. On the way out it pops, and it clears the handler only when no wait remains open. Because the guard is built before `Open`, I set `c.condition` from `StripQuotes(argument)` beforehand, so a hand-over never searches an empty condition. Probably `Open` fills it the same way; that still needs a look. Once a wait has found its text, it stops searching.

Known limits follow from the platform contract. Text split across two rows is not found, and rows that left before the handler was set never arrive. A test in the simulated world should feed scrolled rows before a capture and check three things: the wait ends on text found only there, `while exists` ignores them, and a nested wait leaves the outer one working with the handler cleared at the end.